Many entry points of the exported C interface still fail on every call with "<name> is not supported by this engine yet". This covers index files and orders, seeks, scopes, order positions, expression evaluation, filters and query counts. A client that opens index files, seeks a key, sets a scope or evaluates an expression gets only an empty value and that error. These calls should now reach the engine's work areas, which have gained orders, seeks, expressions and filters. They should return real results and, when something fails, the engine's own error text, the same way the table calls already do.

Right now every index, order, seek, scope, expression and filter entry point goes through a small helper, NotYet. It writes "<name> is not supported by this engine yet" into t_error and returns a fixed empty value: 0, 0.0 or "". No engine is ever called. The other entry points in this file already go through Call, CallVoid and Text. They run a lambda against the current TWorkAreaSet, turn exceptions into t_error, and return the given empty value on failure. TWorkAreaSet now declares IndexOpen, IndexTag, SetOrder, IndexOrd, TagArea and the rest, so the stubs are the only thing between the client and real behaviour.

I'll route each stub through the same Call and CallVoid wrappers and drop NotYet once nothing uses it. I could keep NotYet for whichever calls the set lacks, but every name in the old block now has a counterpart on the set. The existing Call path already gives the contract the tests expect: failures come back as empty values carrying the engine's message. I'll split the block into two groups, "index orders, seeks and scopes" and "expressions and filters", to match how the engine divides the work. Strings go through Text so the returned pointer stays valid. Boolean results (Seek, Found, EvalLogical, SetScope) become 1 or 0.

Arguments need care. Where a NULL makes no sense I use Arg, which raises a named error: the index file for IndexOpen, the tag name and key for IndexTag, the seek key, the tag for TagArea, and expressions. IndexTag's file and condition treat NULL as "", since "" means the own index file or no condition. Query conditions do the same. The unique and descending flags become bool with `!= 0`.

SetScope passes each bound with its own length, and the bounds need not end in a NUL. I check that neither length is negative and that a NULL pointer comes only with a length of 0. Otherwise it throws ETableError "Invalid scope bounds". Then I build a string_view from each bound, using "" for a NULL pointer with a length of 0.

QueryRowCount returns a TQueryCount holding matches and record_count. I write *record_count only inside the lambda, after the query returns, and only when the pointer is non-NULL. A failed query therefore leaves the caller's variable alone. The existing test relies on this: n starts at 5 and must stay 5. I'll note that in a comment.

The expected errors in the failure table test change. With no table open, Seek, DBFilter and QueryRowCount should now report "No table is open in work area 0" instead of the not-supported text. They should still return 0 or "", and QueryRowCount should still leave n untouched. The declaration check at the end of the file re-declares every listed entry point, so the new definitions must keep the exact listed signatures. That check will catch any mismatch when the file is compiled and linked. Further tests should open a table and cover a few things. IndexTag should build an order that becomes current. Seek and Found should agree. A scope given with lengths and with embedded bytes should work. A NULL bound with a nonzero length should fail with the scope error. Eval and Query calls should return real values.